The encrypted video-track entry points each repeat the same sequence: check the source file handle, dispatch into the destination file, look up a config atom in the source track by path, bail out if it is missing, then build the track. For H.265 this lives in MP4AddEncH265VideoTrack. The duplication makes these functions tedious to maintain and easy to let drift apart. The wanted outcome is one shared flow, with no change in behaviour for callers.

Today MP4AddEncH265VideoTrack returns MP4_INVALID_TRACK_ID when srcFile fails MP4_IS_VALID_FILE_HANDLE. Otherwise it goes through Call with __FUNCTION__. Inside, it casts srcFile to MP4File, calls GetTrack(srcTrackId), and searches the trak atom for "mdia.minf.stbl.stsd.hvc1.hvcC". If that atom is missing it returns invalid. If found, it passes the atom, cast to MP4HvcCAtom, to f.AddEncH265VideoTrack. The encrypted H.264 variant probably has the same shape with a different atom path. That kind of copy-paste is what I want gone.

I'll add one helper, AddEncVideoTrack. It takes the function name, both handles, the source track id, the atom path, and a callback receiving the destination MP4File and the found atom. It handles the handle check, the Call wrapper and the null-atom fallback. Passing only a path and a callback keeps each codec's cast and parameters next to its own call. A per-codec template would spread the logic out again. Forwarding __FUNCTION__ keeps error reporting tied to the public name. GetTrack failing on a bad srcTrackId stays under Call's handling, as it is now. Tests should confirm that an invalid srcFile, and a source track lacking hvcC, both still return MP4_INVALID_TRACK_ID, and that a valid source still yields a track.